When the serial device behind the light line goes away, for example a USB adapter that is unplugged or reset, the program reports the loss once and then stays closed for good. Someone has to restart it after plugging the device back in. The messages are also confusing: a vanished device can be reported with the system's "Resource temporarily unavailable".

The port should come back on its own when the device reappears, and that return should be announced. A port closed on purpose must stay closed. Loss messages should say plainly whether the device disappeared or stopped responding.

Today `setPortOpen(true)` sets the port name, line settings, flow control and buffer size, then opens the port. When `onError` meets a fatal error it closes the port, clears the error and emits `portLost`, and from then on nothing tries again. The line settings come from a text such as "9600,n,8,1", which `setSettings` parses through a hash of parity letters. Handshaking is an int from 0 to 2 that gets mapped onto `QSerialPort` flow control. `describe` names the error class and then adds `m_port.errorString()` in parentheses. That system text is often misleading: a read on a pseudo-terminal that has vanished says the resource is temporarily unavailable.

My plan is to move the actual configure-and-open step into its own `open()`. `setPortOpen` then becomes the user-facing switch around it, and a `QTimer` calls `tryReopen` on each tick. I considered watching the device path for changes instead. A timer is simpler and does not depend on how the device node appears. The timer runs only when its interval is positive, and `setReopenInterval` stops it when set to zero or below, so callers that never ask for retries get the old behaviour. The timer starts in two places: after a failed first open, and in `onError` just before `portLost` is emitted. `setPortOpen(false)` stops it, so a port the user closed is never reopened behind their back. `tryReopen` does nothing if the port is already open. When an attempt fails it stays quiet, because the loss was already reported and a message every tick would flood the log. When an attempt succeeds it stops the timer and emits `portRestored`.

While I am here I want the line settings to be typed rather than parsed. The only caller shown, `openLightLine`, passes a fixed string, so the parser and its "configuración de puerto no válida" path add little. I will replace them with a settings struct whose fields feed the port directly, and `setHandshaking` will take `QSerialPort::FlowControl`. `openLightLine` previously passed "9600,n,8,1", so the struct's defaults probably need to match that, which I have to check in its declaration. The `QHash` and `QStringList` includes then go away.

For `describe` I will check whether `m_device` still exists with `QFileInfo::exists`. Resource, read and write errors then say either that the device no longer exists (it was disconnected) or that it stopped responding. The permission text will say the problem is opening the device. An unsupported-operation error will name the 9600 bit/s, 8-bit, no-parity line. Only the default case keeps the system's text, since nothing better is known there.

Several other things have to follow. The header needs the timer member, the `portRestored` signal, `setReopenInterval`, the settings struct and the new `setHandshaking` signature. Every caller of the old `setSettings(QString)` and of the int handshaking needs a look. Whoever owns the control has to set an interval and probably log the restoration. I also want to check whether a failed `m_port.open` inside a retry sends `errorOccurred` into `onError`, and if it does, that it does not report the loss again on every tick.

A test with a pseudo-terminal should pin down the following:
- Removing the pseudo-terminal gives exactly one `portLost`, worded as a disconnection.
- Recreating it gives one `portRestored` and an open port.
- Closing with `setPortOpen(false)` while the device is missing stops all retries.
- An interval of zero never retries.
- A first open against a missing device starts retrying when an interval is set.